The typeline extractor's tests only run on the sample fingerprint crops as they are. Nothing checks that the same print placed elsewhere in a larger image gives the same features. In real captures the finger can land anywhere on the sensor, so a print moved by a whole block should give the same minutiae (position, type) and the same singular points, just moved by that offset. Without a check, alignment or border bugs in block grids, bands or start points can slip in unseen. A test for this translation invariance is wanted.

The existing tests load real crops such as fvc2002_101_1_160.pgm through zyltest::read_pgm and run extract on them. One test checks that the result is positive and that a second run gives identical output. That shows the extractor is deterministic, but it says nothing about how features depend on where the print sits in the frame. The extractor works on block grids, bands and a start-point grid, so a shift that keeps those grids aligned should move every feature by exactly the shift. Breaking that would point to a bug in border handling or in coordinate bookkeeping.

I plan to paste each crop at an offset of 16 pixels into a larger frame filled with a flat value of 200. Each side grows by twice the offset, and the comment names the resulting frame as 192 by 192. Choosing 16 keeps the shift aligned to a whole block, so nothing gets resampled against a different grid. A sub-block shift would really be testing something else: robustness, with much looser bounds. I run extract on both images, require both results to be positive, and decode both outputs with mch_sub_func_02 into TypelineRecord.

The comparison has to allow small changes, because the added flat border changes the context near the edges. For each minutia in the original I look for one in the framed record of the same type, within 2 pixels on each axis after adding the offset. I require at least three quarters of them to match, which the test checks as 4 * found against 3 * count. Singular points are fewer and matter more: the counts must be equal, and each original point needs a partner within 6 pixels. I use three crops from different FVC sets so that one easy image cannot hide a problem. std::abs needs <cstdlib>.